On screens with a fractional scale factor, such as 125% or 150%, the read-only text boxes on the property pages don't draw a complete frame. One or more sides are faint or missing. On the birth page, the birth and destiny boxes sit side by side and their frames blur into one band, so they look like a single box. At whole-number scales they look fine. Every text box should show all four sides of its frame at any scale, and the two neighbouring boxes should stay visibly separate. This needs a test that checks the rendered picture so it doesn't regress.

Right now `CPropertyPage::CreateControl` builds each `ControlKind::TextBox` row as a plain `QPlainTextEdit`. It makes it read-only, allows mouse and keyboard selection, and wraps lines at the widget width. The frame is whatever the style draws for a plain text edit. The style places that one-logical-pixel frame at logical coordinates. At a fractional device pixel ratio an edge can land between device pixels. It then gets blended into the page colour or skipped when rounding, so a side can vanish. Two boxes a pixel or so apart can also have their frame lines land on the same or touching device pixels, so they read as one run of dark pixels.

Changing the layout spacing or margins would only move the problem. Some other scale factor would land an edge between pixels again. A style sheet border has the same issue and would also pull the boxes away from the native look. I want the frame drawn in device pixels. So I'll add a small `TextBox` widget under `ui/framework/text_box.h`, which is probably a `QPlainTextEdit` subclass. It will paint its frame snapped to whole device pixels, and `CreateControl` will create it in place of the bare `QPlainTextEdit`. The read-only, selection and wrap settings keep being applied the same way. If `TextBox` stays a `QPlainTextEdit`, calling `setLineWrapMode(QPlainTextEdit::WidgetWidth)` on it still works. Other places that build text boxes directly still need a look.

The test has to judge pixels, not geometry, because the geometry was always correct. I'll grab the whole window and read the image through its `devicePixelRatio`. Each logical point gets floored to a device pixel, and lines get stepped one device pixel at a time. For each `QPlainTextEdit` on every page, in every font, I'll sample four short lines. Each starts half a logical pixel outside an edge and runs three pixels inside it. The half pixel keeps the start short of a neighbour one pixel away. The top and bottom lines sit a third of the way across the box so they stay clear of the scroll bar. A side counts as present if some pixel on the line is darker than the page background by more than a contrast threshold, and also differs from the pixel at the inner end. The second condition stops a dark box interior from passing for a frame. I take the background from the page one pixel in from its corner.

For the birth page I'll also check separation. When a page has exactly two boxes, I'll order them by x. Then I'll run a horizontal line at the left box's centre height, from one pixel inside its right edge to three pixels inside the right box. That line must meet exactly two separate runs of dark pixels. If it meets only one, the frames have merged.

A few things could go wrong with these samples. Three pixels in should be frame padding rather than text, but a font with tight margins could put a glyph there. That is another reason the frame check compares against the inner end rather than a fixed colour. The right side is sampled at mid-height, where a scroll bar may be showing, so the frame must still lie outside it. The side checks' failure messages name the box's accessible name, the side, the font and the scale, so a failure can be traced back.

The test runs at whatever scale the environment gives through `QT_SCALE_FACTOR`. At a scale of 1 it should pass both before and after the fix. The test setup probably needs a run at a fractional factor such as 1.25 or 1.5 before this test can catch the bug, and I still need to check that.